When filling photo streams, a JPEG whose comment segment declares a length below 2 gets its comment sliced using that bogus length before the value is rejected. Malformed lengths should be refused up front so the parsing reads plainly and safely.

In PhotoStreams::fill, each stream starting with kCommentStart has a big-endian 16-bit length read with be16. The comment view is built as substr(kCommentStart.size() + 2, length - 2), and only then does the code test length < 2. For a length of 0 or 1, length - 2 wraps around as a size_t. Today this happens to be harmless: substr clamps the count, the start position is within bounds thanks to the earlier size check, and the later length < 2 test short-circuits to continue. But the code relies on that chain of coincidences and reads as if it uses an unchecked value. I am moving the length < 2 rejection ahead of the substr so the subtraction only runs on valid lengths, and leaving the mark check on its own. The std::string_literals using-directive probably has no remaining users; I'll drop it after confirming the file still builds.

Behaviour should not change. A test should feed a stream with comment length 0 and one with 1 and check that both are skipped rather than matched. It should also check that a well-formed comment carrying the mark still fills its slot.